Several velmoria-cli test files each carry their own copy of the code that runs the command-line program in-process and captures its exit status, standard output and standard error. The review-commands tests, the general CLI tests, the drill tests and the review drill tests each define a slightly different result struct and runner, some with split output lines and some without. The copies have drifted apart and keep growing. We want one shared way for these tests to run the CLI or a drill and inspect the result, so a new test does not need another copy.

In the review-commands test file, an anonymous namespace defines a `TResult` struct holding Status, Out and Err. It also defines `Cli`, which puts "velmoria-cli" at the front of the arguments, builds an argv of `char*`, and calls `RunCli` with two ostringstreams. It then defines `Ok`, which expects status 0 and returns Out. The general CLI test file has nearly the same code, except that its `Cli` builds a separate storage vector, and it also has `Contains` and `OwnCommand`. The drill tests and review drill tests each have a `TRun` with a different field set and split Out into Lines by hand. The four copies do the same job with slightly different shapes.

I plan to move all of this into one shared test header, `CliRun.h`. It will provide a `TCliResult` with Status, Out, Err and Lines, a `Cli` and an `Ok` that work like the current ones, and a free `Drill(args, input, terminal)` that feeds the input to `RunDrill` and splits the output into lines. I prefer one result type with Lines over separate CLI and drill types. The drill tests need Lines, the command tests can ignore it, and one type lets every file use the same name. `Contains` and `OwnCommand` probably belong in the header too, since the CLI test file still calls `Contains`. Whether `OwnCommand` is still used there needs a look.

In this file the change is mechanical. The include of `cli/Cli.h` becomes `CliRun.h`, the local struct and helpers go away, and the three `const TResult r = Cli(...)` sites become `TCliResult`. The `<sstream>` include stays for now because other helpers in the file may still use it, and I need to check that before removing it. The shared `Cli` must still insert the program name first, because the refusal messages and exit codes 1 and 2 depend on the arguments being parsed exactly as before. In the drill fixtures, the member `Drill` will call `::Drill` explicitly so it does not call itself. When the test passes no terminal flag, the default must stay false.

No new assertions are needed. The proof is that every existing expectation still passes unchanged: the bad-usage table, the damaged-history case, the bad-import case, and the drill line comparisons, which now read Lines from the shared splitter.